The test translator that wraps every translated text in ⟦ and ⟧ only shows whether a text went through translation. It can't show how a layout copes when a language's words are longer or shorter than Spanish. Tests also struggle to find stray untranslated words, because marked parts next to plain text run together once the marks are stripped. Tests should be able to give some source texts a different text to return. They also need a way to list the untranslated words left in a text, leaving out words they accept as not needing translation.

Today `MarkingTranslator::translate` returns the source text between ⟦ and ⟧. `unmarked` walks the string with a depth counter, so a translation nested inside another's placeholder is dropped with it, and it keeps only the characters outside any mark. Removing a marked part leaves nothing in its place. So "a⟦x⟧b" becomes "ab", and a test splitting that into words would read a single word that never appeared. This matters more now that file-type captions, diagram captions and recipe titles go through translation while symbols such as "ρ" and "a/D" deliberately do not.

I'll give the constructor an optional hash from source text to replacement and look the source up there, falling back to the source itself. The marks stay either way, so width tests still see what was translated. The stripping moves into a helper that takes a gap to insert where each outermost marked part begins. It inserts the gap only when depth goes from zero to one, so nested marks add nothing extra. `unmarked` passes an empty gap, so its result is unchanged. The new word list passes a space and splits on runs of non-letters, using `\p{L}` so that accented Spanish letters count as letters. Words in the allowed list are then dropped.

One edge case is a stray ⟧ at depth zero: it falls through to the depth-zero branch and is kept, as it is today. Tests should pin these down: a replacement appears marked, words on either side of a mark come out separate, nested marks leave one gap, digits and punctuation are never words, and allowed words are removed.